A deeply nested SQL statement can crash the engine today. Many nested parentheses, a long run of Not or unary signs, or a deep stack of subqueries sends the parser, and then the translator, into recursion with no bound until the stack runs out. The engine should refuse such a statement cleanly, with a "nested too deeply" error that gives the character position. A long flat And/Or condition, the kind a query grid produces, must still be accepted whatever its length. It must also translate into SQL that SQLite can parse. No statement that SQLite could run should be refused.

Right now the expression parser is plain recursive descent. `expr` calls `or_expr`, and each level in the chain down to `power` folds its operators into a left-nested tree through `binary(op, out, r)`. `primary` recurses back into `expr` for a parenthesis, and `not_expr` and `unary` call themselves for each Not or sign. Nothing counts depth, so enough "((((" or "- - - -" in the input overflows the C stack. Even an input that parses gives a tree whose height follows the length of any operator chain. Later passes that recurse over the tree inherit the same problem.

Two things need limiting, and they differ. One is the parser's own recursion depth. The other is the height of the finished tree, which is what the translator and the rest recurse on. For the first I'm adding an RAII `Nesting` guard that bumps a counter on the parser. It goes at each point where the grammar recurses without consuming structure of its own: `expr` (which covers parentheses, arguments and subquery expressions), the Not branch, the sign branch, and the parenthesized table in `table_primary`. Its limit is twice the tree limit plus slack, because the printer writes a Not as "(NOT x)". That costs two parser levels for one tree level, and a printed statement must still parse again. For the second limit, every node gets a `height`, set by `measure` from its children (args, a subquery's select, a join's sides and On clause, a select's clauses). Anything above `kMaxExpressionDepth` is refused through `too_deep_refusal`, which reports the character position of the node.

I could have just measured every binary node. But a grid-built condition of hundreds of Ands would then be refused, and that is a legitimate query. So in the new `operation` helper, an And or Or whose left side is already an unparenthesized node with the same op takes the new operand as one more arg. It updates its height as the max of its current height and r's height plus one. A chain of any length is then one level. The `parenthesized` check keeps "(a and b) and c" as the user wrote it. The other operators go through `binary` plus `measure`. Their chains still grow one level per operator, which is honest: those trees really are that deep and the translator recurses on them.

Flattening has a consequence downstream. The translator can no longer assume And/Or has two args. It also can't write a long chain as one flat "a AND b AND c…", or as the old left-nested parentheses, because SQLite's own parser stack and depth limit would choke on those. So the translator gets a `chain` that translates every operand and joins them as a balanced tree of parentheses, whose depth grows with the log of the length. That is valid because And and Or are associative under three-valued logic too. Xor stays binary with its own IS TRUE form. Any other pass that walks binary nodes assuming two args probably needs a look as well, such as a printer or a binder.

The edge cases here are calls, Like, Between, In and Is Null. Each of them wraps `out` in a new node, so each gets a `measure` call. Subqueries get measured in both the parenthesized and the Exists paths, and `select` returns `measure(*out)`. `Nesting` has to be checked before recursing, which is why `too_deep()` reports at the current token.

Tests should pin down the following. Many thousands of nested parentheses, Nots and signs each return the limit-exceeded refusal with a character position, and none of them crash. A flat And/Or chain of thousands of terms parses and runs, and its SQL comes out balanced. A parenthesized chain stays a separate operand. A statement near the tree limit still succeeds. A printed Not-heavy statement parses again.